The conversion tests repeat the same pipe plumbing twice: the test that compares piped input with file input and the test that stops a slow conversion partway through. Each opens a pipe, starts a writer thread, points the options at the read end, converts, then closes and joins, in a slightly different order. The test helper also carries knobs that no test needs any more. The pipe writing should live in one place, handle a failed write sensibly, and allow pauses between pieces. Both tests should read as what they check.

The `Call` helper in this test file sets up options, collects log lines and progress reports, and offers `s2j` and `j2s` wrappers that write a file and convert it. It also has a `stopAt` percentage that the default progress callback checks to ask for a stop. Its `j2s` wrapper also takes `pattern` and `trim` arguments. Both tests that feed a pipe do their own setup. `Pipes.ConvertAsFilesDo` writes 4096-byte pieces in a loop that adds the return of `write` straight to the offset, so a failed write of -1 would wrap the offset instead of ending the loop. `Progress.RisesToTheTotalAndStops` sets `stopAt` to 50 but also sets its own progress callback that stops at half a megabyte, so its `stopAt` is never checked. I take `stopAt` and the extra `j2s` parameters to be leftovers. If nothing else uses them, they only make the helper harder to read.

I plan to add one member, `piped`, that takes the direction, the input bytes and an optional pause. It opens the pipe and clears `input_path` in favour of `input_fd`. A writer thread sends pieces of at most 65536 bytes, sleeps for the pause between them and stops on any write that returns zero or less. It then runs the matching conversion with fixed arguments and goes through `finish`. I keep the conversion inside the helper, not passed in as a callable, because both callers want the same calls: `vokl_s2j` with code 4 and shift 0, and `vokl_j2s` with code 3 and the default pattern. A lambda parameter would only bring back the noise. The stop test keeps its own callback by setting `options.progress` before calling `piped`, and the input name stays something the caller sets first.

Cleanup order matters. If the conversion stops early, the writer may still be blocked on a full pipe. So the helper closes the read end first and joins the writer after, as the stop test already does, not join-then-close as the comparison test does now. The loop that breaks on a non-positive write is what lets the thread end once the reader is gone. Whether a broken-pipe signal is already handled for the test process still needs a look, because the stop test already closes the read end this way. Since the helper returns an `Outcome&`, the `pipe()` check becomes `EXPECT_EQ`, not `ASSERT_EQ`. In the comparison test the local variable named `pipe` shadows the function, but that is harmless because the call happens inside the member.

The comparison test used `file.s2j(input)` with the wrapper's defaults on one side and `vokl_s2j` with code 4 and shift 1 on the pipe side. I want both sides to state the same arguments, so the file side becomes `s2j(input, 4, 0)` to match what `piped` uses. The piece size in that test goes from 4096 to 65536 bytes. The 100000-byte input still arrives in more than one write, and the empty input still makes no write at all.

The stop test keeps its data the same: 16 pieces of 65536 bytes of 0x40 with 20 ms between them become one megabyte of 0x40 with a 20 ms pause. The comment about the unknown total moves up to where the loop starts. The empty-input expectations stay as they are: -15 for s2j and -16 for j2s, the log line naming 標準入力, and no output file for j2s.

The tests should pin down the same things as before. Piped and file conversions agree in return code and output for non-empty input. Empty piped input gives the named error and line. A stopped slow pipe returns `VOKL_ESTOPPED`, logs the stop line and leaves no output file. No new assertion is needed; the point is that these hold with one shared writer.